Preset files and saved plugin state read stored values by different rules. A preset parameter element without a "value" attribute loads as 0, while the same parameter missing from a state takes its default. Separately, a file made only of a byte-order mark makes the framework's text decoder read a byte past the buffer. Both kinds of data should read numbers alike, and decoding should stay within the file's bytes.

Today `readXmlFile` hands the bytes it read straight to `juce::String::createStringFromData`. That decoder reads one byte past a buffer holding a byte-order mark and nothing else. Rather than special-case each mark, I want a decoding entry point that copies the bytes into a zero-filled block with a few spare bytes (four, a whole UTF-8 character) and decodes only the original size. That covers whatever the decoder over-reads. The function returns empty text for a null pointer, zero size, or anything over `maxFileBytes`. `readXmlFile` will use it, and other readers of file bytes probably should too.

For values, `readValueAttribute` calls `getDoubleAttribute ("value")`, so a missing attribute silently becomes 0. I will split the number parsing into its own function working on text. Text that holds no number still gives 0, NaN still gives nothing, and infinities and out-of-float-range numbers pass through for the caller to clamp. The state code can then apply the same rule to properties it keeps as text. The attribute reader will check `hasAttribute` first and return nothing when the attribute is absent, so the parameter takes its default, as it does from a state.

Tests should pin down several cases. A byte-order-mark-only file decodes to empty without reading past its bytes. A preset element lacking "value" loads the default. Non-numeric text gives 0, NaN gives the default, and infinity gives the range's end.